In the lane-parallel kernel, builds that target plain SSE2 without AVX run slowly wherever the code compares 8-lane vectors. Examples are the order masks, the stepping test, the flatness checks, the amplifier clip thresholds and the silence detection. In these builds the compiler apparently handles those comparisons one element at a time instead of using packed 128-bit compares. I want the comparisons to stay vectorised on SSE2-only targets and to give exactly the same all-ones or zero lane masks as they do now. AVX builds, and builds for targets without SSE2, should not change.

The kernel works on 8-lane vector types (vf, vi, vu) and writes comparisons directly on them. The order masks ord1 to ord4 and ge1 to ge4 come from ord == splat and ord >= splat. stepping is steps != 0. The order-3 and order-4 paths compute flat masks by comparing the absolute value of e against small. The amplifier picks between minusLimit, plusLimit and curve using u4 <= -clip and u4 >= clip. The silence check compares the absolute values of lg and rg against silence. All of these results are then cast to vi and passed to KORVO_SEL or lanesOf.

On a 256-bit vector type without AVX, the generic vector extension has no native packed 8-wide compare to use. The compiler can then compare element by element. That puts scalar work into the per-frame loop, which is the hot path. SSE2 does provide 4-wide compares for floats and signed 32-bit ints, so splitting each comparison into two 4-lane halves keeps it vectorised.

I plan one helper that takes the comparison kind as a template parameter (Lt, Le, Ge, Eq, Ne) and writes its result into a vi out-parameter. Under AVX, or when SSE2 is not available at all, it does the full-width comparison unchanged. On SSE2 without AVX it memcpys each operand into two 4-lane vectors (vf4, vi4, vu4), compares each pair, and memcpys the two vi4 results back into the two halves of r. memcpy keeps the reinterpretation well defined, and the compiler should reduce it to register moves. Thin wrappers compareF, compareI and compareU select the matching 4-lane type. I considered writing SSE intrinsics for each site, but that would spread target-specific code through the kernel. Another option is a macro that relies on a half-vector GCC extension, but it is harder to keep typed correctly. An always-inline template keeps every call site readable.

There are some edge cases. Unsigned != gives the same answer as signed !=, but vu4 keeps the types honest. Plain SSE2 has no unsigned greater-or-equal, though only Ne is used on unsigned values here. Float comparisons with NaN must still be false for Lt, Le and Ge. The split form keeps this because it uses the same operators. Results must remain all-ones or zero per lane, because KORVO_SEL and lanesOf depend on that. The first-half and second-half lane order must follow memory order, and memcpy at offset sizeof a0 preserves it. The silence test used to AND two comparison results inside one expression. It now becomes two separate masks, quietLeft and quietRight, that are ANDed before lanesOf is called.

Every comparison site in this function switches to the helper: the eight order masks, stepping, both flat masks, below and above in the amplifier, and the two quiet masks. Because the helper writes through a reference, some values that used to be const become non-const locals. I should also check whether other lane kernels, or other compilations of this file under a different KORVO_LANES_ENTRY, contain raw 8-lane comparisons that need the same treatment.

For tests, SSE2-only builds and AVX builds should produce bit-identical results from the kernel. That covers the left and right outputs, the done count and the finished mask, across lanes with orders 1 to 4, lanes with zero steps, lanes where u4 reaches exactly ±clip, and gains that decay below silence in only some lanes. These cases exercise each comparison kind in both halves of the vector.